A background loop that is woken by a WakeSignal can cut its own pause short. If one pass of the loop queues work that notifies the signal, or hands a job to the blocking pool that does, and the pass then fails, that notify counts as a fresh wake-up. The loop skips its pause and runs again, and this repeats each pass. A loop should not be woken by what its own current pass does, whether on its thread or in blocking-pool jobs the pass waits on. Notifies from anywhere else, and from jobs that outlive the pass, must still wake it as before.

Today WakeSignal::notify makes no distinction between senders. When no one waits it keeps one pending signal, so the next wait returns at once. The trouble is a loop whose pass both notifies its own signal and then fails. Typical cases are a pass that enqueues work or calls something that pings the loop back. When the pass ends, the loop goes to wait, finds the kept signal, and goes straight into the next pass. That pass does the same thing, so the intended pause never happens. The root cause is that the signal has no idea the notifier is the sleeper itself, mid-pass.

I want a scope on the loop's thread that marks "this is a pass of the loop that this signal wakes". Inside it, notify on that same signal returns early. I'll keep it as a thread_local pointer to a small shared mark that records the signal and an atomic open flag. A plain "suppress while in pass" boolean on the signal would be wrong, because it would also swallow notifies from other threads during the pass. Those are genuine new events and must still wake the loop, so the check has to depend on the calling thread's context. The mark is a shared_ptr rather than a raw pointer, so the pass can travel. BlockingPool::run_blocking captures the caller's current mark when the job is submitted and installs it on the worker thread around the job, restoring the worker's previous value afterwards. That way jobs the pass hands out, and jobs those jobs hand out, inherit it, and their notifies count as the pass's own.

There are edge cases. A job can outlive its pass if the caller stops waiting on the handle. Its notify then has to wake the loop, because the pass has already slept or moved on. So when the pass scope ends it clears the open flag, and notify checks the flag as well as whether the signal matches. Other signals must not be quieted, so the comparison is against `this`. Nested scopes restore the previous mark instead of clearing it. The pool's job wrapper needs the header included, and the lambda must be mutable to call the pending job.

The test should cover several cases:
- Within a pass, a notify on the loop's thread, in a pool job, and in a nested pool job leaves wait_for(0ms) false.
- A notify from a plain other thread during the pass is kept.
- Another signal still works during the pass.
- After the pass, the loop thread's own notify works again.
- A job blocked on a promise until after its pass has closed does wake the signal.